The video surface sometimes hands its pictures straight to the display server and sometimes falls back to having Qt paint them. Nothing says which path is in use, so when playback looks wrong or slow, nobody can tell why. We want a debug log line each time the path changes. It should name the display and stay silent unless that logging is turned on.

Right now VideoSurface::present tries output->put(current) when there is an output and the widget is visible. On success it marks wasPainted and starts the settle timer; otherwise it calls update() and Qt paints. The choice happens on every picture and leaves no trace. I'll compute the result once into a local bool `direct` and keep the existing branches as they are. Then I'll compare it against a remembered `wentDirect`. A second flag, `told`, makes sure the first picture is reported even when it goes through Qt, which matches the default of `wentDirect`.

I'll log only on change, not per frame, because per-frame logging would flood the output at video rates. I'll use a Qt logging category, "vestora.video", with QtWarningMsg as the default threshold so debug stays silent unless QT_LOGGING_RULES enables it. The message prefixes the parent widget's objectName, which probably needs checking to make sure displays are named. The two new members go in the header, and the class comment should mention the category. Testing log output is awkward, so the check is by hand: enable the rule, then confirm one line at start and one per switch, such as when the surface is hidden or a see-through widget covers it.